The command-line code lives under one catch-all namespace. Helpers like message rendering, side-file tables and path constants are reached through old prefixes that no longer match what they do. Each piece should sit in a namespace named for its role, so code reads and navigates by purpose.

Today main hands the arguments, the two streams and the terminal flag to StripCli::Run. Elsewhere the same code reaches its helpers through older prefixes: Catalog:: for Render, CommandLineLanguage and kProgramName, StripFiles:: for side-file rows, frames and composing, and Commands:: for the path separator. Everything in the command line, the picture plan included, sits under the single StripCli namespace. The reorganisation gives each area its own namespace: Cli for the front end, Plan for the picture plan (its header becomes picture_plan.h), Messages, Output, Platform, Pictures, Png and Engine. Render appears among the using directives in one of the other files.

In main itself only two things change. It calls Cli::Run, and it picks up the same set of using-namespace directives the other translation units use, so unqualified names keep resolving. I'd rather repeat those directives than re-qualify every use. Names shared across namespaces, such as RowOf in Plan and Output, stay explicitly qualified where they could clash. Behaviour and exit codes should not change. The existing command-line tests, such as those for version output, usage errors and listing toolkits, should pass unchanged after only a rebuild.